Recordings from the virtual source on PipeWire sometimes stay silent. This happens when a client such as a browser meeting uses fragments larger than the host's cycle and starts playback as its recording starts. The source should deliver audio to every new recording, under both PipeWire and PulseAudio.

Today primeLocked() writes kPrimeFrames of silence, a single cycle, to the pipe in one write. A static_assert keeps that write within PIPE_BUF so it stays atomic. PipeWire's pipe source often never reads again for a stream whose first graph cycle finds less than a quantum in the pipe. A browser client with 21 ms fragments, whose playback starts the output's driver, can make that first read before the host writes its first cycle. Then one cycle of silence is not enough, and the client records silence while the pipe fills.

I'll prime several cycles (kPrimeCycles in the header, four of them), which is more than PipeWire's default largest quantum of 2048 frames. A single write of that size could exceed PIPE_BUF and lose atomicity. So I write one cycle at a time, the same way write() hands frames over, and fail on any short write.

The extra standing silence gets trimmed by the fill control within a second. That control must not compute a drop budget when the minimum fill is below a cycle, or it would underflow, so DeviceIO::deliver needs that guard. Tests should pin down three things: trimming removes only the excess, a fill below a cycle is never trimmed, and repeated recordings by a meeting-like client all hear audio.